The tool writes two kinds of WAV: the soundtrack as 16-bit integer samples and the stems as 32-bit float samples. Both should come from the one header writer. A float WAV is not just the integer header with wider samples. It needs the IEEE float format code, a longer format chunk, and a fact chunk giving the sample count, or some readers will misread it. Each kind also needs its own cap on length so its sizes still fit in 32 bits. I want the header tested for both kinds, so neither layout can drift without notice.

The existing test, HeaderSizesMatchTheSamplesWritten, checks that a written file's sizes agree with the samples that went into it. That covers the 16-bit soundtrack only. The stems are 32-bit float, and their header differs in ways that are easy to get slightly wrong. The format code becomes 3 instead of 1. The format chunk grows from 16 to 18 bytes because of a zero extension size. A fact chunk holding the sample count must come before the data chunk. The header ends up 58 bytes rather than 44. I want a test that reads the header from capture::wav_header for either capture::WavSamples kind and checks every field against figures I work out by hand.

I'll write one parameterised test rather than two near-copies, since the fields share the same offsets up to byte 36. Each WavHeaderCase carries a name, the kind, the header length, the format chunk length, the format code and the bytes per sample. From those I can derive everything else. The data size is samples times bytes per sample. The byte rate is 22050 times bytes per sample. The block align is the bytes per sample, and the bit depth is eight times that. The data chunk always starts eight bytes before the header ends. For float only, I check the zero extension at 36, "fact" at 38, its size of 4 at 42, and the sample count at 46. I'll use 1001 samples, an odd count, so a header that rounds or pads would show it. The RIFF size at 4 must be the header length minus 8 plus the data, because it counts only what follows it.

The 32-bit limit depends on the kind. A float stem reaches the cap in half the samples a 16-bit soundtrack does, and its header is 14 bytes longer. So capture::longest_wav takes the kind. I'll pin it from both sides. The header plus longest samples must fit in 0xFFFFFFFF bytes, and one sample more must not. This checks the bound is tight and not merely safe. I'll do the arithmetic in std::int64_t so the check itself cannot wrap.

For reading fields, I can reuse the le32 helper the earlier test already uses. I'll add a small le16 lambda over the header vector for the 16-bit fields. std::memcmp handles the four- and eight-byte tags. I need to make sure <cstring> is included there. The parameter name comes from the case's name, which makes the instances read as soundtrack and stems.

Outside this file, the writers for the soundtrack and the stems should both call the one header function with their kind. Anything that caps recording length should ask longest_wav for the right kind rather than assume 16-bit samples. That probably needs a look wherever the old limit was worked out.